When saving the settings file fails, the engine shows the failure as its last error. Nothing tells it when a later save goes through again. The error stays visible after the problem is gone, or an unrelated tap rebuild clears it while the disk is still refusing writes. Observers of the settings store need to hear about recovery as well as failure. That signal should come only on the first successful save after a failed one, not on every save. The shown error should then last exactly as long as saving is actually broken.

Right now `Defaults` has one notification path for saves, `observeSaveFailures`, and it fires only with a message. On the synchronous path, `submit` logs and calls `reportFailure` only when `writeFile` returns a failure. On the background path, the `Writer` calls its `onFailure_` callback only when `writeFile` fails, and that callback posts to the scheduler. A successful write produces nothing, so subscribers can't tell when saving has recovered. The mixer engine sets `lastError_` from the failure message, and `reconcile` wipes `lastError_` whenever a tap is built. That clears a save error that may still be true.

I want one channel carrying an optional message, where none means "saving works again." To do that, the `Writer` has to report every write's result to the main thread, not just failures. It calls `onResult_(writeFile(file_, text))`, the worker-side lambda logs only when there is a failure, and every result then goes through the scheduler to `report`. On the main thread, `report` keeps a `lastSaveFailed_` flag and drops successes unless the previous result was a failure. Repeated failures still notify each time, and only the first success after them does. I keep the filtering on the main side so that the flag is touched only there. That costs one `async` post per background write, which I think is acceptable because the writer already coalesces writes. Renaming to `observeSaveResults` with a `SaveResult` alias makes every existing subscriber get updated deliberately.

On the engine side, I need to know whether the current `lastError_` came from a save. A `lastErrorIsSave_` flag does this. `showSaveFailure` sets it, and `reportSaveFailure` and the observer both go through it. A success clears `lastError_` only if the flag is set. `reconcile` must no longer clear a save error after a successful tap, and a tap error takes over the display and resets the flag.

Tests should pin the following down. A failed synchronous write reports exactly one result and it carries a message. The next successful write stores the data. That success already produces exactly one notification of none, and one more success after it adds nothing, giving the sequence {failure, nullopt}. The background-failure test only needs to adapt its subscriber to ignore empty results.